The clock-reading window shows the panel's time only to the whole second, so a user cannot tell how far the panel is from the PC. Worse, "PC time" in the time-setting window takes the PC's time before the link test and sends it truncated, so a freshly set panel starts about a second behind. I want the reading window to also show the panel's offset from the PC to about a tenth of a second, as a line under the time, and the PC-time send to set the panel on the PC's second, right to a few milliseconds.

Right now the time-setting window's PC-time button reads the clock, runs the link test and writes the seconds-through-year registers from the time it read before that. By the time the frame reaches the panel, a link test and a line transfer have passed, and the sub-second part was simply dropped, so the panel lands nearly a second late. The reading window reads the registers once and fills the labels, and the panel's own seconds register is the finest thing it reports. So a fraction of a second is invisible both ways.

To measure the fraction, I have to find the moment the panel's second ticks. After the normal clock-reading exchange, I read the seconds register on its own, over and over, until its value changes. The PC time at that change, compared with the new register value, gives the offset, panel minus PC. I need to bound the polling with a maximum number of reads: a halted panel, or the scripted test panel whose seconds never move, must not hang the window. In that case no offset is given and the offset line stays empty, without turning a good reading into a failure. The existing success message is still said after the reading. A short answer still empties everything, as it does now.

For setting, instead of truncating, I take the PC's time after the link test and aim the write at the next PC second. The chip restarts its second when the seconds frame has come down the line to its first end byte, so the write should be sent early enough that this arrival falls on that boundary. In the scripted test, the click at 10:20:30 now writes 0x31, because the link test takes 0.9 s of simulated time. I'm not simply adding one second to the old value. That would still leave the panel off by whatever fraction and line time happen to remain, and the point is to be right to milliseconds.

This logic belongs in shared clock code, probably a ClockSync unit, because the console needs the same thing. Its lire-heure, a new ecart command and heure-pc with --si-ecart should all report one offset as a fractional ecart_s. The console also keeps a per-port drift record in a state folder and fits a daily drift from it. The emulated panel model needs realistic timing for any of this to be testable. It needs a sub-second phase taken from the start time, a second that restarts once the seconds frame has come down the line at 9600 8N2, and an oscillator error in ppm. It also needs a precise clock I can compare against the PC. The DCF stream test at sixty times speed shifts slightly as a result.

The tests I want in the window test file are these. The scripted MiseaH test expects 0x31 for the seconds byte. The scripted LecturH test expects the clock exchange, then exactly the maximum number of single seconds-register reads before the final frame, and an empty offset label. A new test on an emulated panel 0.35 s ahead checks that the offset line starts with "Écart avec le PC : +0," and parses to 0.35 within 0.06. It then checks that a PC-time send leaves the panel's precise clock within 4 ms of the PC clock.

The 4 ms bound is tight on purpose. It pins down that the line time of the write frame is accounted for, not just the whole seconds. The 0.06 tolerance on the reading reflects that polling can only locate the tick to within one read's round trip.